Finding label positions in log lines is a hot loop, and it is slower than it needs to be. For every candidate label at every anchor character, it fetches the label text again, works out its anchor offset and its length, and compares character by character through the string view. The per-line label scan should do less repeated work per candidate, and its results must stay exactly the same.

Today `LabelPositions::scan` walks the line, and for each label listed in a character's `Slot` that has not been found yet, it builds `Texts[label]` as a `QStringView`. It then calls `anchorOffset(text)` to find where the match would start, checks the bounds against `text.size()`, and compares `units[start + j]` with `text[j].unicode()`. The anchor offset and the length never change, yet they are recomputed for every candidate. The comparison also goes through QChar access. Nothing is wrong with the logic, but the per-candidate overhead adds up across every line.

I'll compute these values once, at compile time, the same way `Slots` is built by `buildSlots()`. That gives a constexpr table indexed by label, holding the raw UTF-16 pointer, the size and the key offset. The loop then reads plain values from the table. This requires `Texts[label].utf16()`, `size()` and `anchorOffset` to be usable in a constant expression; I still need to check that `anchorOffset` is constexpr. The semantics must not drift. The `start < 0` check and the `size - start < key.size` check keep their current form, and so does the early return once `open` reaches zero. A test should compare positions against the old behaviour: labels at the very start of a line, labels that are cut off at the end, overlapping candidates, and lines where not every label is found.